A line marked as holding a secret (a login with a password, say) is only protected if it goes straight into the outgoing bytes. When the rate limit holds it back, the mark lands on whatever line is written next instead, and the held-back copy is never zeroed, not even when the outbox is cleared. The secret should be zeroed wherever it waits and whenever it leaves. Two further needs: callers that do not know the current time must be able to queue a line for the next release, and callers must be able to add a line with ` id=N` at its end.

Today hold_secret() stores the current end of out_ in secret_from_. The next append() then sets secret_end_ after the line's text. That works only when add() appends the line at once. If the pacer has no free slot, or lines already wait, add() copies the line into waiting_ as a plain std::string. The mark still points at out_, so the next line that does reach out_ is treated as the secret, and the real one sits unmarked in the deque. Neither release_due() nor clear() overwrites it. The mark is a byte position, but the secret is really a property of one line, and that mismatch is the cause.

So I move the mark onto the line. hold_secret() only sets a flag. Whichever add() comes next takes the flag with std::exchange, so it belongs to exactly that line. If the line goes out at once, append() sets secret_from_ and secret_end_ around its text. If it has to wait, the flag goes into the Waiting entry. release_due() passes the flag to append() and zeroes the waiting copy with explicit_bzero before popping it. clear() zeroes every secret waiting entry and also drops a pending flag, so a later line does not inherit it. I considered keeping the byte mark and fixing it up when a waiting line is released, but a flag carried with the line is simpler and cannot drift.

There is a second way the byte mark can drift. consume() compacts out_ once written_ reaches COMPACT_AT, which shifts every offset. A secret that is only partly written would then be wiped at the wrong place. While secret_from_ is set I skip the compaction, so the secret stays put until it is wiped in place. Compaction only waits a little longer.

The time argument becomes optional. A line added without a time always waits, even when the pacer is free, and release_due() takes it at the next call that has a clock. The header documentation needs to say this. For the id form I format ` id=` plus the number with snprintf into a small stack buffer: 20 digits and a sign fit easily in 32 bytes. append() takes the line and a suffix separately, so the immediate path builds no temporary string. A waiting line is stored with its suffix already joined, and the secret span covers the suffix too. Both add() overloads go through one private enqueue().

The same file's header gains the new fields and declarations. The server wrapper shown is being reworked alongside, with its own diagnostic handling and a login that throws on an invalid reply. Its callers of add() and hold_secret() probably need a look, to confirm that each hold_secret() is directly followed by the add() it is meant for.

Tests should cover these cases:
- A secret line held back by the limit is released later and wiped once written, and the line after it is not wiped.
- A waiting secret is zeroed by clear().
- A flag set before clear() does not mark the next line.
- A secret spanning the compaction threshold is wiped correctly.
- The id suffix comes out as ` id=42`, and for a negative id with its sign.
- A line added without a time stays out of bytes() until release_due().